Two source files each define their own identical copy of `sameIgnoringAsciiCase`, an ASCII case-insensitive string comparison. Duplicates can drift apart and confuse readers. The comparison should live in one shared place that both files use, with matching behaviour unchanged.

Right now this file defines `sameIgnoringAsciiCase` in its anonymous helper area. It lowercases only 'A' through 'Z' and leaves every other byte alone. It checks sizes first, then runs `std::equal` with that lowering. `isSystemSchema` probably uses it to match names against `kSystemSchemas`. Another file has a word-for-word copy next to `abilitiesOf`. I want one definition in a shared header, `odbc/ascii_case.h`, included from both files. That way any later fix to the comparison lands in both callers. I'm not switching to locale-aware `tolower`, because that would change results for non-ASCII bytes. The existing ASCII-only rule is what I want to keep.

After deleting the local copies, each call site has to resolve to the shared function under the same name and signature, taking two `std::string_view` arguments and returning bool. Otherwise it won't compile, or it becomes ambiguous. I should check whether `<algorithm>` is still needed here for `std::any_of`. I also need to look for any other file that defines the same helper. A unit test for the shared function should cover the cases the old rule handled: mixed-case matches such as "SYS" against "sys", strings of different lengths, and non-letter bytes that must not be folded.